When a result file's bytes no longer match their digest, reading it always says the file changed and points the user to OutcomeVault.accept_changes(path). But if the change is in a part's record, for example a model's text edited with h5py or a bit flipped in it, accept_changes refuses it, so the user is sent somewhere that cannot help. The read should instead name the part whose record changed, such as the file's header, a mesh, a model or one of a model's studies, and say what does not match. It should also explain that a stored model is changed on purpose by loading it, changing it and saving it again.

Today `check_record` does two jobs at once. It works out what is wrong with a part's record: the record checksum is missing while the header has records, or the checksum is there while the header has none, or it has the wrong length, or one entry does not match. It then raises "{label} is damaged: …" straight away. That fits a load that is refusing a single part. It does not fit a caller that wants to walk every part of a file and report the first mismatch as a sentence, because the only result it can get is an exception carrying a fixed prefix.

So I will split out `record_fault`, which returns None where the record matches or the file has no records, and otherwise the bare fault ("it has no checksum of its record, …", "its "sim_deck" does not match the checksum of its record (it has none)", and so on). `check_record` keeps its signature and fails with "{label} is damaged: {fault}". Each fault string is the old message with that prefix taken off, so existing callers and their messages stay exactly as they are. I prefer this to catching and re-parsing `check_record`'s ValueError, which would tie the walker to the wording.

On top of that I will add `changed_part(f)`. If the file has no records it returns None. Otherwise it checks the header first, then each mesh, then each model and each study of that model, and it returns the first fault phrased as "in model 'plate', …" or "in study 'x' of model 'y', …". If reading a part raises an ordinary Exception, that part is reported as "it cannot be read as vantle writes it" rather than stopping the walk with an unrelated error. Anything that is not an Exception is re-raised.

The walk cannot run in the reading process. These are bytes that have already failed their digest, and HDF5 may crash or spin on them. So `check_records(path, fd)` is meant to run in a child process. It opens the inherited descriptor without closing it, opens it through h5py's fileobj driver, calls `changed_part` under `with_open`, and raises a ValueError with the fault. If HDF5 cannot open or walk the file, it deliberately reports nothing, so the caller falls back to the generic "changed" message. Outside this file, the child-process machinery used by accept_changes has to become general: a program template that takes the function's name, a shared refused status, the interpreter lookup, and a runner with a timeout. The read path then needs a `refuse_changed` that runs `_check_records` in that child and builds the fuller message from what the child prints, and `_check_records` probably has to be exported from the module. I will not reuse the full contents check here, because it inflates every row. Records are small, and only a file that has already failed its digest pays for the child.

Some edge cases to keep in mind. If no interpreter is available, or the child times out or exits with an unexpected status, the result must be the old changed-file error, never a crash or a silent read. A file whose change accept_changes would take, such as an added attribute, must still be sent there. The walk stops at the first fault, so the report names one part even when several have changed.

Tests should pin down several things. Editing a model's stored text with h5py should make a read raise a ValueError that names that model and the mismatched entry and says accept_changes does not take record changes. The same should hold for a study, a mesh and the header, each with its own wording. Adding an attribute should still produce the accept_changes advice. The existing "is damaged" messages from `check_record` should be unchanged.